In the event registration form, text pasted from a document with several lines keeps its line breaks. The title, place, footer and prize fields each print as one line of the card, the card images and the draw screens, so a pasted break splits that line. Each break should become a space, quote removal should still apply, and saving should work as usual. The price field has a second problem: an organiser who types "12.50" gets the dot read as a thousands separator, so the price comes out a hundred times too high. A typed dot should count as the decimal comma.

Today `TForm_cadastro::textEdited` applies one rule to typing and pasting. It reads the edit's `field` property. If `registration::refusesQuotes` says the field refuses quotes, and this is not the print module, apostrophes and double quotes are dropped where they were put and the organiser is told once. Nothing touches line breaks. Pasted text therefore reaches the record, and from there values such as `TituloEvento` and `LocalDataEvento`, with `\n` or `\r` still in it. Each of those lines is meant to be one line of the printed card, so the break splits it.

I will fix this inside the same handler so that typing and pasting still follow a single rule. A shared `registration::asOneLine` turns every break into a space. The handler applies it before the quote check and only calls `setText` when the text actually changed. Setting the text moves the cursor to the end, so I compute the new cursor position by running the same conversion on the text left of the old cursor; that keeps the caret where the organiser pasted. The quote filter then works on the one-line text, so a footer pasted as a line followed by a quoted line loses its quotes and gains a space. I am not adding a validator: it could only refuse the paste, not reshape it, and a validator would be a second rule apart from the quote handling.

The exact output needs care. The test expectation keeps "\r\n" as a single space, so "PRIMAVERA\r\n2026\r\n" becomes "PRIMAVERA 2026 " with a trailing space. A lone "\r" also becomes a space. Non-Latin text must pass through untouched.

The price is a separate cause. `RxDBCalcEdit1` reads numbers in the locale where the dot is the thousands separator, so "12.50" turns into 1250. I will handle the dot in the existing `eventFilter`. When the price edit receives a key whose text is ".", the filter sends a comma keypress in its place, carrying the locale's `decimalPoint`, and swallows the original. The display then matches what will be stored, and the edit's own input rules still apply. A second separator, as in "2.5,0", should then be ignored the same way a second comma is, which should leave 2.5; I need to check that against the calc edit's actual handling. Rewriting the text at save time would be the other option, but then the dot would stay on screen with a meaning the field does not give it.

The line test goes next to the existing quote tests, the price test after `datesAndTimes`, and both declare their data slots in the class. `pastedLinesStayOnOneLine` is data-driven over the title (`DBEdit1`/TITULO), place (`DBEdit3`/Local), footer (`DBEdit5`/RODAPÉ) and a prize field (`campo3`/ter). For each, it clicks `BitBtn1`, selects all, puts the sample on the clipboard and pastes with Ctrl+V. It then checks the edit shows the joined text, that saving gives "Dados gravados com sucesso!", that the stored field equals the joined text, and that neither `TituloEvento` nor `LocalDataEvento` contains `\n`.

`typedPrice` clears `RxDBCalcEdit1` with select-all and Backspace and types "12,50", "12.50", "7.5", "30" and "2.5,0". It expects the success message to be the only message, and `Valor` to be stored as 12.5, 12.5, 7.5, 30 and 2.5.